Today an organizer can replace a drawn player or swap two players, but cannot move a player into a group's empty place. That matters when groups are uneven or a place is left open. A record line such as "NAME B 빈자리" should move the player to group B's first empty place and remake both groups' matches. It should be refused with a clear reason when that would be wrong.

The header offers replacePlayer and swapPlayers, each with a check function, and returns a ChangeRefusal that says why nothing changed. A move needs its own pair: checkMove and movePlayer, taking the player and a target group. It also needs groupPlayed, because the record parser has to tell which group a GroupPlayed refusal is about: the group the player leaves or the one he joins. A swap keeps the group sizes, so its refusals do not cover a move. That is why I am adding new refusals. GroupPlayed covers a group that has any score, void, games or withdrawal, since its matches are remade. NoVacancy covers a full group or a group that does not exist. AlreadyLast covers a move within the own group from the place just before the empty one. TooFewLeft covers a group that would keep fewer than two players. DualGroup applies because dual formats tie pairs to places.

The wording table checks its own order with a static_assert, so the last kind has to change from Ambiguous to DualGroup. Change needs fields for the source group and place, the target group, and the maps that were dealt, so undoing a move can give them back. Tests should check each refusal, a move inside the own group, and that undo restores the draw and its maps.